Once the lobby is minimised to the tray, a left click on the tray icon does nothing, so the member has no way to get his windows back from the tray. A left click should restore the minimised windows: the table window first, then the lobby.

At present the tray icon's left-click handler is not wired to anything. The end-to-end test only gets around this by calling lobby->showNormal() directly after minimising, so the test never exercises what the member actually does. I will have ClientLobby set client_.trayIcon().onLeftClick in its constructor and have the handler restore the windows.

The handler looks at the table window from existingTableWindow() before the lobby. A minimised window gets showNormal(), and a table window that is already visible gets show(). A lobby that is not minimised is only brought forward while no table window is visible, so it does not jump in front of the table. A null table or a lobby window that was never created has to be handled. In the test, the tray click should replace the direct showNormal() call. The test should then check that the lobby is visible again and that the "<1>1" back message is sent exactly once.